Text fields in a movie cannot be edited. The player reports nothing as editable and never treats a point as lying over a text field. Edit-menu commands do nothing, and text from the host's input method is lost. Users need to be able to type into fields, use cut, copy and paste, see a caret, and have fields bound to variables show their values.

Today CorePlayer stubs out all text handling inline in its class. textEditAbilities returns an empty set, textFieldAt ignores x and y and returns false, and editText discards its code. The comment says as much: no text fields exist yet. The input dispatch now gets a text-field component that owns focus, editing and selection. So the player should forward to it instead of answering itself. I am moving these three methods out of line and adding a typeText entry that takes UTF-16 units from the host's input method. Each of the two editing calls should then run afterInput, as keyUp does.

Clipboard operations need a clipboard. The input side reaches the player through InputContext, so CorePlayer overrides clipboard() to hand out the host's clipboard, next to its existing milliseconds() forwarding. That clock probably drives the caret blink. For textFieldAt I map the client pixel through the inverse view matrix, scaled by the anti-alias factor. A singular matrix should give false. A focused field should always count as a hit. Tests should pin down that a hit over a field, and a miss off one, both round-trip under a scaled view. Tests should also show that paste pulls from the host clipboard.